Nothing on the project tells whether a build is running. Commands and editors therefore cannot stop the user from editing while a build uses the project. Closing a modified code document mid-build, for example, commits its text into the source being compiled. The project should expose a "build running" state that code can query and listen to, so the UI can grey out commands and make editors read-only while a build runs.

Right now the project manager keeps the modified flag, the online monitor and the current model, but nothing about builds. Code like CCodeDoc::OnCloseDocument has no way to learn that a build is in progress. So it commits edited text into the source and clears the modified flag even while compilation reads that source. A bare bool with a getter would answer the query but gives listeners nothing to subscribe to. The compile thread may also end the build, so a plain bool written there and read on the GUI thread is wrong.

My plan is for the manager to own a small QObject state that holds an atomic flag and emits RunningChanged only when the value actually changes. Listeners on the GUI thread get that signal as a queued call. The manager forwards IsBuildRunning and SetBuildRunning to it, and exposes the state object itself so views can connect to it. The build code has to call SetBuildRunning at start and end, and the close logic checks the flag. Tests should pin down three things: repeated identical sets emit nothing, a change emits exactly once with the new value, and a modified code document refuses to close during a build.